Several benchmark files each carry their own copy of the code that spawns an external process, waits for it, and sends its output to /dev/null. Two files have identical openssl dgst timing helpers. The kernel-tree comparison benchmark has its own spawn-and-wait routine that silences stdin, stdout and stderr and can run in a chosen directory. Each copy has its own `extern char** environ` and its own exit-status handling. The copies have already drifted apart. I want one shared way to run peer processes across the benchmarks, with the same behaviour everywhere, so a fix in one place applies to all of them.

In this file, `spawn_wait` builds a null-terminated argv from strings. It opens /dev/null on fd 0 read-only and on fds 1 and 2 write-only, changes directory with `posix_spawn_file_actions_addchdir_np` when `dir` is non-empty, and calls `posix_spawnp` with `environ`. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit code. `compare` calls it once for each peer in the root directory and treats any status below 0 or above 1 as a skip-worthy failure. It also times a `true` run from "/" as a spawn-overhead baseline. The two hashing benchmarks have their own `run_openssl_dgst`, which silences only stdout, times the run inside the helper, and throws when the spawn or the exit fails.

These copies differ in which streams they silence, whether they take a directory, and whether they return a status or throw. So the shared header in the bench namespace needs more than a bare spawn call. I plan `run_peer`, which takes the argv, a `Silenced` choice, and a directory, and returns a result with a `.status` field. Alongside it goes a shared `run_openssl_dgst` that keeps its current throwing contract. Here the call becomes `run_peer(argv, Silenced::all_streams, root).status`, and the timing loop keeps measuring around the call as it does now.

The main thing to preserve is the status convention. A failed spawn or an abnormal exit must still come out as a negative value, or the `status < 0 || status > 1` check stops catching failures. Stdin also has to stay on /dev/null when all streams are silenced, so peers like grep cannot block on the terminal. With `spawn_wait` gone, this file's `extern char** environ` goes too. The now-unused spawn and wait includes should probably go as well, which still needs checking. A small test should check that a missing binary gives a negative status, that `false` gives 1, and that the directory argument sets the child's working directory.